When the application ends, the picker window stays visible while the workers get their grace period, and the quit-time release of the texts can still run after the Application is gone. Every window should disappear at once, and the release should never reach freed texts.

Today the aboutToQuit connection has no context object. Its lambda holds a raw pointer to m_texts, so if an Application is destroyed before the core application quits, as probably happens in tests, the lambda would call release() on freed memory. Disconnecting by hand in the destructor is easy to forget. Instead I'll give the connection a plain QObject as its context, so Qt drops the connection when that object dies. I declare it right after m_texts: members are destroyed in reverse order, so it goes before m_texts. While the Application is alive, the hook still fires as before. A texts() accessor lets tests look at the texts' state.

Separately, finish() currently hides only the main window before waiting on the workers. It should first hide the picker, if the main window has one, so no window lingers during the grace. I'll update the header comment to match. Tests should check that destroying an Application and then quitting calls nothing on freed texts, and that the picker is hidden by finish().